A replace import of a table today can drop rows the books still depend on. If the file lacks a member with stored value, debt or points, a supplier who is owed money, or goods and gifts that audited bills use, those rows are deleted and the books no longer add up. A replace that would remove such a row should be refused with a message naming the row and the reason, and nothing in the run should be written. When the file does contain such a row, its posted balances should survive. This should also hold when another PC posts at the same moment.

A replace import of a guarded table can currently leave the books inconsistent. The file's rows become the whole table, so any row the file lacks disappears, even if postings elsewhere still point at it. The same kinds of row are already protected when deleted by hand: the goods editor refuses with "当前商品在销售单使用过，无法删除！". The import should apply those same rules instead of keeping a second, separate list. That way a member, supplier, gift or goods item that the editors would refuse to delete is also refused by an import.

The check has to run in two places. For a run of files through importTables, I want the refusal before any table is written. If the warehouse file comes first and would drop '002', it must still be untouched when the later BM_KH file is refused. That needs a pass over each file's keys against the held rows before the run starts. Relying on rollback alone does not work here, because earlier tables may have committed already. importTable on its own must still check inside the transaction that writes, so that a posting which lands between the pre-check and the write is caught. The run's message is prefixed with the table and "："; the function's message is the bare refusal text, of the form "文件中没有会员“A2 张三”，当前会员的账户余额为120.00，无法删除！".

Several edge cases need care. An unaudited sale or an unconfirmed exchange does not hold a row. A member whose points were all exchanged (ZJF equal to DXJF) has nothing left, so that member may go. A sales-return line alone does not hold goods. The file's BM key has to be matched without regard to case, so that 'a2' in the file counts as the stored 'A2'. When a held row is present in the file, the file's name, phone and other descriptive columns replace the stored ones. Figures that postings own must stay as stored, even when the file carries 0 or an empty value for them. For a member those are ZHYE, ZHQK, ZJF, DXJF, SYJF and LJXF; for a supplier they are LJJE and ZHQK.

Concurrency matters because another PC can post while the import runs. On Postgres the import should wait on the posting's lock and then see the row as held. If the posting commits first, it should find the row still there. Either way, the row survives and the import is refused. On SQLite the writers are serialised, so the same outcome should follow without any explicit wait.

The tests go beside the existing table-exchange cases. A guardedRows helper seeds two members, a supplier, two gifts, two goods items and a second warehouse. A without helper builds a file lacking one code. A data-driven case runs the same scenario on both backends. It asserts the refusal text, that the guarded table and BM_CK are unchanged, and that the direct function gives the same refusal. It also checks that an Add import afterwards still works, which shows the connection is left usable. For the "not held" rows the case checks that the row goes and the warehouse goes with it.

A second case checks that figures are kept through a case-changed key. A third case uses HeldPc to leave a posting uncommitted and OtherPc to run the import. On Postgres it polls pg_stat_activity for a backend waiting on a lock before committing the posting, then expects the refusal and a stored count of 1. Decimal from money.h formats the figures, and std::atomic carries the done flag across threads.